The sun-calculation module still reaches into global settings to build the current SunOptions, so any code that asks for the current options is tied to the settings store. The sun choice should instead be passed in by callers as a plain value, which makes the evaluators testable and reusable without settings.

Today this header declares CurrentSunOptions, which the implementation builds from getSunCalculation and getSunElevation. It falls back to the classic calculation when the name is unknown. The header comment even says it is the only thing that reads the settings. That one function drags the settings header into the module. CalculateZmanim calls it directly. The evening-times factory FromSettings also goes through it. So evaluation quietly depends on whatever is stored globally. I want the module to hold only the enum, the name conversions and the SunOptions struct, with callers deciding the options.

I am removing the declaration and its definition rather than keeping it as a convenience. Keeping it would keep the settings dependency inside the module. The implementation then only needs the choices header for the name constants. CalculateZmanim takes a SunOptions parameter and still forces elevation off. Every former caller, including settings-driven UI code, probably has to build the options itself, keeping the classic fallback for unrecognised names. A test should confirm that the same expression gives different minutes for classic and precise options with no settings involved.